When the fleet report is written as Markdown, a kernel or host name taken from a node's document can contain a '|'. That character ends the table cell early, so the row gains extra columns and the table breaks. Values from documents should stay inside their own cells.

In textOrMarkdown, each row's kernel name goes through printable() whether the output is plain text or Markdown, and in Markdown it is then dropped into a "| ... |" row. printable() makes control bytes visible and writes each backslash as "\\", but it leaves '|' as it is. A document that names a kernel with a pipe in it therefore adds an extra cell to the row. In plain text the pipe does no harm, so only the Markdown branch needs different handling.

I'll add a helper next to printable(), markdownCell, that runs printable() first and then writes each '|' as "\|". Because printable() already doubled the backslashes, the escape we add cannot be confused with one that was in the input. I'm putting it in the shared text helpers and not inline here because other Markdown tables, such as the fleet's host column, need the same escape. A test should give a document a host name "a|b", render it as md, and check two things: the cell reads "a\|b", and every table row has exactly 8 unescaped pipes.